The command-line note search is slow on a large journal. Each run reads the whole file, builds every record into the in-memory journal and only then searches. A command-line search should be able to run straight over the file's bytes. It must still give exactly the hits, in exactly the order, that the search over the parsed records gives, for either setting of diacritic folding. That includes yearly notes and files that are malformed or odd. The journal is read on every command-line run, so this cost is paid often.

To search the raw Windows-1250 bytes of the journal, I need to match the folded query words against unfolded text. Today WordSet takes the words and builds a 256-wide transition table, m_next, with one row per state. It also records m_firstByte, the single byte every word begins with, so a scan can probably skip ahead to it. I plan to add a second constructor that also takes a byte-class table. It builds the ordinary automaton first. Then it rewrites each row so that text byte b follows the transition of byteClass[b]. After that rewrite, any byte in a class acts as that class's representative. Matching stays a single table lookup per byte, so folding costs nothing at search time. Building a folded copy of each note would cost a copy per note.

The rewrite has a catch: m_firstByte is no longer true. Several bytes can now start a word. So I recompute it from the start row and keep it only when exactly one byte leads out of state 0. An empty set (m_all == 0) keeps -1. The rewrite reads m_next while it writes the same row. I copy each row out and write it back, so no entry is read after it has been overwritten. As the header will say, each class's own byte must sit in its own class, or the rewrite would change what the words themselves mean.

The byte search has to order its hits the same way as the record search. The sort in NoteSearch::TakeHits should therefore become a free function, SortSearchHits: dated notes newest first, then the yearly notes from January on. TakeHits then calls it. DateOfHit parses the key by hand, and JournalRecords::DayCell does the same parsing. Both should use one shared ParseDayKey, so the file search, the hit dating and the record store cannot disagree about what a valid key is. One difference needs care. The old DateOfHit did not range-check month and day; TryEncodeDate simply refused bad dates. ParseDayKey now rejects month outside 1 to 12 and day outside 1 to 31. A key like 2024.13.01 therefore still yields nullopt, just earlier. The yearly probe still tries up to 8 years from the given year, stopping at 9999.

The fuzz target should pin the equivalence down. It runs SearchNotes over the parsed records and SearchJournalFile over the same bytes, with queries taken from the file itself, under both folding modes. It then requires the same count of hits and the same formatted hits in the same order. A unit test on the classed WordSet should also check a word whose first letter has several folded forms, so that the recomputed m_firstByte is exercised.